Names in sorted record sets come out in an order that depends on crude accent stripping. Letters with no decomposition, such as "Ø", "Ł" and "Æ", do not sort next to the letters a person expects, and "ß" probably does not sort as "ss". The same sort is also needed outside the store, for ordering duty candidates in memory, and it must give exactly the store's order. The order must be identical on every machine regardless of language settings, so that the same soldier always comes first. Sorting many rows should stay fast.

Today `key` makes a text's sort key by normalizing to NFD, dropping non-spacing marks and case-folding. That handles "Ö" and capitals, but a letter like "Ø" or "Ł" has no decomposition, so its key stays apart from "O" or "L". "Æ" never becomes "AE". Beyond that, `compare` takes two QVariants plus their precomputed QString keys and switches on the field type on every single comparison. `sortRows` in the record set only precomputes keys for text fields and re-reads the variants inside the sort. It also carries its own inline tie-break on the key field (ordinal 0). The mapping from a record source's ORDER BY fields to ordinals lives inline in RecordSetData as well. Counter preparation now has to order Memory rows by its own candidate source string, and it needs that same mapping and comparison, not a second copy of them.

For the text order I am moving to ICU's root collator at primary strength with normalization on. Asking for the root locale, not the user's locale, keeps the order the same on every machine. Primary strength ignores case and accents and gives the expansions I want. The key becomes a QByteArray: ICU's sort key, including its closing zero byte, followed by the UTF-16 code units written high byte first. A plain byte comparison then orders by collation first and by character code second, so the order stays total ("Adams" before "adams"). Because the terminating zero byte appears in no weight, a text whose collation part is a prefix of another's still sorts first. If `ucol_open` fails, the key is the code units alone. That is a poorer order but still one consistent total order. The collator is a function-local static shared across threads, which ICU permits for comparing and making keys. The sort-key buffer starts at three bytes per character plus 16 and is regrown when ICU reports that it needs more.

Instead of adjusting the variant-based `compare`, I am introducing a precomputed `SortValue`. Each one carries a kind (Null, Number, Text), a qint64 and a key. Integers and keys map to their number, yes/no to 0 or 1, and dates to their Julian day. A date field holding something that is not a date becomes a Text value keyed by its code units, so it lands after every real date, as before. Comparison is then trivial: kind first, then number or bytes. An optional `KeyCache` hash shares keys for repeated texts, such as the duty name on every counter row. `compare` over whole rows walks an `Order` of index/direction pairs. `orderOf` resolves field names case-insensitively against the table layout and appends ordinal 0 ascending as the final tie-break. That replaces the inline key comparison `sortRows` did before.

There are edge cases to watch. The ItemNotFound message now names the table from the layout. RecordSetData must catch the exception and rethrow it with the file path, since `orderOf` knows nothing about files. `sortRows` now stores each row's values side by side, so it needs a position-based copy of the order. A text field's null still sorts first, through the Null kind.

Other places also need attention. Any remaining callers of the removed `compareText` and the old `compare` overload need a look. The build must link ICU's i18n library, which I still need to check. Counter preparation builds its candidate orders from `candidateSource` through `orderOf`.

Tests should pin down the following: "Æ" sorts as "AE", "Ø" with "O", "Ł" with "L" and "ß" as "ss"; "Özdemir" falls between "Olsen" and "Pratt"; "Adams" comes before "adams", and "adams" before "Baker"; "Ann" comes before "Anna". They should also cover nulls first, descending fields, non-date text after dates, ties broken by the key field, and an unknown field raising ItemNotFound.